In this header the small lane helpers are split up. The lane minimum sits apart from the lane maximum, and the branch-free positive-part helper comes after the integer-to-double conversions. A reader looking for the basic operations has to search for them. I want the min/max pair and the positive-part helper grouped together near the top, with behaviour unchanged.

Right now `LQLanesMax` comes straight after the comment saying each helper compiles to one instruction, or two. Then come the two `LQLanesOf` overloads, one of which widens and converts integer lanes while the other returns double lanes as they are. Only after those do `LQLanesMin` and `LQPositivePart` appear. Max and min are a matching pair, and the positive part is the same kind of cheap helper, so splitting them with the conversion code makes the header harder to scan. I plan to move min and the positive part, with its own comment about avoiding a branch, up beside max. I will leave the definitions exactly as they are rather than rewriting them, so nothing can change in how they compile.

`LQPositivePart` works on a scalar double, not on `LQLanes`. It keeps its own comment, so it does not depend on the lane comment above it. These are inline functions in one header. Order matters only if one calls another, and neither `LQLanesOf` overload uses min or the positive part, so moving them is safe. No callers need to change. No new test is needed: a clean build and identical results from the existing tests are enough.